Terrain records whose height codes or height range leave nothing to draw are refused today. The affected cases are a maximum code of 0, a maximum below the minimum, and an empty or inverted z range. When such a record is refused, its object is dropped from the scene. Well-formed files that are flat or carry degenerate ranges should load and be fitted instead of being discarded with an error. Users lose data they can otherwise view.

Right now `Sd_BaseDTM::RangesUsable` refuses a terrain in three cases: its largest height code is 0, its largest code is below its smallest, or it is georeferenced with a z range that is not finite or not increasing. Each refusal carries a reason message and the next object in the file loads. The test I'm looking at checks exactly that. It writes a bad DTM followed by a good one, expects only the 4-row terrain to come back, and expects the messages "largest height code is 0", "below its smallest" and "height range is empty or inverted". The contour path refused a maximum code below 1 in the same way. The wider goal is to fit flat or missing bounds, as the group-bounds and scene tests now expect: a flat axis gets one unit of extent and an inverted child is read in its own order. With that goal these refusals discard terrain the renderer can handle. The contour side already notes that a maximum code of 0 draws as if it were 1.

The test also assumes behaviour that no longer holds. The bad terrain is supposed to be skipped, so `children.size()` should be 1 and reason messages should appear. Once those records load, it would see two children and no such messages. I'm deleting it rather than rewriting it here, since the coverage of loading flat terrain without a warning belongs with the scene-bounds tests. I still need to check that nothing else asserts those message strings.